There are two names for the same sender-only event type. The skin library declares its own notify_event, and some other headers each declare their own TNotifyEvent. Headers that mix these types are confusing and fragile. There should be one TNotifyEvent available from the framework's root, and the old name should keep compiling. Code outside the class should also be able to query a capability interface without managing the extra reference by hand.

Today this header defines notify_event as its own std::function over TObject* Sender, and OnChange and OnResize use it. Elsewhere, the timer header and the graphics types header each declare a local TNotifyEvent alias. I'll move a single TNotifyEvent next to TObject, which needs to include functional. Then notify_event becomes an alias of it so older code still builds, and the fields here switch to TNotifyEvent. The local aliases go away, and the interfaces and events in the layer, path, backend and bitmap headers use the shared name. I'm not removing notify_event yet because other code probably still uses it.

I'm also making FRefCounted and FRefCount private. That does not stop require_interface from balancing the query's AddRef with a bare Release, since it calls Release and not the fields. A free query_interface will do it instead: it returns nil when the object is nil, when QueryInterface fails, or when it finds nothing. On success it drops the added reference through counted_ref, so the result is borrowed. A test should check that the reference count is the same before and after a successful query, and that a miss returns nil.